Each single-instance window keeps its own private copy of the same small lookup for "the open window, if any". The windows covered include the NAICS geography viewer, the quick window, the file-info report, the map display, the PDF viewer, the footnote window and the PDF maps window. The copies should become one shared definition so new windows stop repeating it and all of them behave the same way. Window behaviour must not change.

Today frmCRVGeoNaics has, in its anonymous namespace, a theWindow() that returns windowState().of<QPointer<frmCRVGeoNaics>>(). The other single-instance windows each carry the same helper with only the type changed. showPattern uses it to create and load the window once, then to show, raise and activate it. instance() returns it, and closeEvent clears it when the closing window is the current one. Because the state is keyed by type inside WindowState, the type is the only thing that differs between the copies. That means one function template next to windowState() in the header can serve every window. I'll also include QPointer there. A base class or a macro would do the same job but is heavier than a template.

In this file I drop the local helper and call theWindow<frmCRVGeoNaics>() at each place that used theWindow(), and the other windows get the same treatment. The logic stays as it is. If Form_Load throws, the pointer is still never stored. closeEvent still clears it only when it points at this window. PdfViewer's private Window class also works, because the template takes any type. Each window's slot should still be keyed by its own type, so two different windows never share a pointer. A test should open a window, check that instance() returns it, close it, and check that instance() then returns null.